Adding a run's deadline to the calendar on Linux (through Evolution Data Server) always creates a new event. Adding the same deadline again after a restart, from a second window, or after the user has moved the event to another calendar gives a duplicate. The app also cannot tell whether a deadline is already in the calendar, so it cannot mark the row as added when it starts. I want each run-and-deadline pair to map to one event across every launch of the app. Adding it again should be a no-op when any enabled calendar already holds it, and the app should be able to ask whether it is there.

Today the EDS backend's addRunDeadline takes a title, deadline, URL and notes. It builds a fresh VEVENT in the default calendar, or the first one if there is no default, and saves it. The component gets no UID from us, so the service assigns a new one each time. Nothing ties the event back to the run, and nothing checks whether it exists already. That is the cause of the duplicates. It is also why the model can only remember "added" for the lifetime of the process.

The fix is for the caller to supply a stable UID. The model side derives it from the run id and the deadline alone, so a restart finds the same event and a moved deadline becomes a new one. I set that UID on the component with i_cal_component_set_uid before saving. For lookup I add hasEvent(uid). It walks every enabled calendar source from the registry, not just the default. The event may have been created earlier and then moved by the user to another calendar, and checking only the default calendar would miss it. addRunDeadline calls hasEvent first and returns false without writing if it finds the event, or true after saving. Doing the check inside the backend, rather than making the caller ask and then add, keeps the check and the write together on the context thread.

For each calendar I use e_cal_client_get_object_sync with the UID and no recurrence id. On success I free the returned component and report that the calendar holds the event. OBJECT_NOT_FOUND is the ordinary miss. Any other error goes to the log as a warning and counts as not holding the event, in the same spirit as connectOrSkip: one broken shared calendar must not block the others. The cost is a possible duplicate when the calendar that holds the event cannot be read, and I prefer that to refusing to add. A source that cannot connect is skipped, since connectOrSkip returns null for it. A missing registry still throws accessDenied, as adding does today.

Because the virtual interface changes shape, an old module loaded by a new app, or the reverse, would call through a mismatched vtable. So I bump the exported entry to bv_eds_calendar_backend_new_v2 and change kEdsModuleEntry to match. A stale module then simply fails to load instead of crashing. EdsMacStore forwards both calls through withBackend and carries the bool out. The settings wiring passes event.uid and logs at info level when the add was a no-op. It also supplies an isInCalendar function to the run-deadlines parts.

Tests should pin down a few things. The UID is deterministic for the same run and deadline and differs when the deadline changes. The added event carries that UID. A deadline already in the calendar shows as added without being written again. A failing search counts as not added rather than as an error. The EDS part itself needs a real service, so the model tests with a fake calendar set are where this behaviour is checked.